The start-up tests over damaged input files are loose. They compare only the text of one message box, so the order and kind of the messages, the exit status of a refused start, and whether the list on screen matches the database go unchecked. The first-run notice for a missing progress file is tested in the main-window tests instead. The removal of leftover temporary files is checked only for names a save really makes. I want these tests to say exactly what a start shows and keeps, that it behaves the same on a second start, and that unrelated files survive.

Today `start` builds each row from `damagedDatabases()` plus hand-written progress and ini rows. It collects only the text of `h.boxes().shown()` and compares it with at most one expected string. It then reads the quest count and the four settings, and clicks through the list to see each progress option. Icon and order are lost, so a critical box that turns into an information box would still pass. A refused start is checked only through `endCount`, never through `lastStatus`. Nothing checks that the list holds the quest names or that "表示数" agrees with the count. The first-run notice, which only appears when `clr_stat.dat` is missing, lives in the main-window test. That test is being narrowed to composition and handler wiring, so the notice needs a home here.

I'll make the message column a list of strings, each prefixed with its kind ("critical: ", "information: "), and compare it with the harness's `messages()` so that order and kind both count. The database corruption cases already have their own tests, so this file keeps a small, readable set of rows. These are a sound start, restored settings, binary ini bytes, a missing `Pelko.dat`, a database without its end record, a database of the end record only (zero quests and an empty list), a missing `clr_stat.dat`, and two damaged progress files. A "-" in the bytes column means the file is removed. The expected states become the option shown for each quest, so a sound start proves restoration too, not only the damaged cases.

Each start runs twice in the same folder. Since nothing may be written, the second start has to produce the same messages and the same screen. That catches a start that "repairs" a file or marks the notice as seen. The folder contents are still compared byte for byte at the end, and `saves` must stay zero so that even a same-bytes save counts as a failure.

The repeated setup of three files becomes a small `Folder` derived from `WorkDir`, taking the ini bytes as a parameter and owning `contents()`. Reading the four controls becomes `restored(h)`. The `kFatal`, `kDamaged` and `kWriteError` strings, and the oddity helpers, probably move to a shared test header along with short harness accessors such as `list()`, `option(n)`, `label()` and `listTexts()`. I need to check the harness and headers offer these before relying on them. The oddities test then switches to the same message list, filtering on the "critical: " prefix, because a default confirmation prompt can appear there too.

For leftovers I'll loop over a normal and a refused start instead of a data table, and add names that must survive. These are a six-character suffix containing a digit, a seven-character suffix, ".bak", a suffix on `Pelko.dat` (which is never saved), a lower-case "pelko.ini" prefix, and a symlink and a folder at save-shaped names. After a normal start only these, plus the three real files, remain. After a refused start nothing changes. If the cleanup matches more loosely or follows links, the code needs fixing and not just the test.

`smallerDatabaseKeepsProgress` reads more plainly as two blocks, a smaller database that shows the damage message and saves, then a six-quest database that starts silently and shows the kept progress. It uses the shared folder and accessors.